On wlroots-style compositors, the layer-shell overlay can only darken the screen. It never shows a blurred picture of what lies beneath, as the other backends do. Where the compositor lets clients copy its outputs, the overlay should show a frozen, blurred copy of the screen as its backdrop once the blur is full. Where the compositor cannot do this, it should keep darkening alone.

Right now LayerShellEffect::backdrop() always returns Backdrop::DarkenOnly. The frozen-copy path in Overlay::prepare always calls grabScreen, which on Wayland probably cannot see anything beneath the layer surfaces. I want backdrop() to return Backdrop::BlurredCopy whenever the display offers screencopy, and DarkenOnly otherwise. To get the picture, I'll make copying the screen a virtual OverlayEffect::copyScreen whose default calls grabScreen, so other backends behave as before. The layer-shell override finds the output whose rect matches screen.geometry(), copies it with copyOutput, and sets the output's scale as the device pixel ratio. If no output matches, it returns an empty pixmap. A one-second timeout keeps a slow compositor from hanging us, and when it trips the overlay simply darkens.

The copy must be taken while the surfaces are gone, or the overlay blurs itself into its own backdrop. In this backend the overlay windows are never shown, so isVisible() tells nothing. prepareBackdrops therefore needs an onScreen check that asks effect_->presenting() when the effect draws windows. Tests should pin down the backdrop choice with and without screencopy, the empty result for an unmatched screen, and that no copy is taken while presenting.